When a picture is loaded from a web address and the download fails, the control reports almost nothing useful. Most failures come back as "file not found", and a refused connection as an open error. No message says what actually went wrong. A server that accepts the connection but then sends nothing, or trickles data, can hold the load far too long. A server that never stops sending runs until a large limit is reached. A picture also appears only after the last byte has arrived.

Failures should give distinct results and, when method errors are enabled, exactly one error message. That message should name the address and the code, and add a line with the cause. Stalled and oversized downloads should be given up within a bounded time. Animation frames and picture rows should show while the download is still running.

Right now `downloadFailure` maps `ConnectFailed` to `PXERR_OPEN`, `TooLarge` to `PXERR_NOMEMORY` and `BadAddress` to 0. Everything else becomes `PXERR_FILENOTFOUND`, so a 500, a redirect loop and a cut connection all look alike. In the download layer, `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_RESOLVE_HOST` are lumped into `ConnectFailed`. There is a fixed 15000 ms connect timeout and no low-speed limit. A server that connects and then goes quiet is therefore not bounded by that timeout at all. The existing failure test expects an empty message list after every case, so these failures pop no dialog and say nothing about why they failed.

I want the download to tell its cause apart. Unresolved host, refused connection, a connect that timed out, a stall after connecting, a body cut short and an HTTP status each need their own result. The status itself picks the code: 404 and 410 stay "file not found", 5xx becomes -218, and other statuses become -284. The stall limit and body ceiling should come from settable limits with a static default, so a test can shrink them. I set them through `UrlDownload::setLimits` rather than adding an environment knob, because the test needs a 2 s stall and a 1 MiB ceiling without waiting out real defaults. Each download takes a copy of the limits when it is constructed. `TearDown` must reset them with an empty `setLimits({})`, so a failed assertion cannot leak short limits into later tests.

I will widen the failure test into a table: each URL, its expected code, and the cause line expected under the formatted method error. The line for "no picture" stays empty, because the bad-format code says it all. Each case clears the dialog list and times itself. The elapsed time must stay under `stallSeconds * 1000 + 3000`, which pins that "one byte a second" and "no answer" end on the stall rule rather than later. The remaining cases are as follows:

- "No end" must stop at the ceiling with `PXERR_NOMEMORY` and the cause "larger than 1048576 bytes".
- "Cut short" must report the bytes received against the announced length, which is why the download records the content length.
- The loop and the six-redirect chain both give -284 with "more than 5 redirects".

After the loop I turn method errors off and fetch a 503. The result must still be -218, with no dialog at all.

The test server needs endpoints for these cases: `status/N`, `loop`, `slow/`, `silent`, `endless`, `cut/` and `trickle/`. I still have to check which of them the web server support already has, and add the rest.

For showing the picture while it arrives, `FeedLoad` should run its band and page events inside a status scope, and show the first page as soon as it is decoded. `StopFeedLoad` then has to free that early bitmap before rebuilding the final list, otherwise the image would be doubled or leaked. The page sink needs real pass flags so progressive decodes do not claim every band as first and last pass. The GIF sub-block skipper moves out to a free function, probably so the incremental path can reuse it.

The new test checks this in two steps. First it trickles a four-frame GIF and counts `OnFilePage` calls while the state is still `rsLoading`. It expects one call per frame, with an image present at the last one. Then it trickles a tall JPEG with paint-while-load and progress events on, and grabs `ComposedFrame` at 30–70 percent. At that point the top rows must match the final picture and the bottom must still be the blue back colour. The 20 s wait in `download` goes up to 30 s, because trickled files take longer.